When a calculation refuses to run because of what is in its boxes (an empty box, a zero, a negative value, or text typed after a blank, a sign or a separator), the window gives no reason. The old result just goes stale. Each box should instead say why it stands in the way, in the user's own words. A zero or an empty box should not be marked as an error, since every box starts out as "0". The blood alcohol calculation should also tell "neither sex chosen" apart from "woman" rather than treating the choice as a yes/no flag.

Today a declined outcome carries nothing the tests can check, so `declined()` is just the word "declined". The per-box helper, currently `marks`, only speaks for texts that do not read (`NotANumber`, `NumberTooLarge`) or for a failure blamed on inputs. A guard that turns an input away therefore leaves every box silent. `bloodAlcohol` takes a `bool` for man, so the two radio buttons collapse into true and false, and "nothing chosen" cannot be expressed. The negative-value cause is named `NegativeRoot`, which fits only the square-root calculators.

The root cause is that a decline does not say which inputs it turned away. I want `Declined` to record its inputs the same way `Failed` does. The per-box function, renamed `reasons`, can then give each turned-away box its own cause. I considered having each calculator compute its decline reason itself, but the guards let through exactly the texts that start with a digit. So a text that reads and was still turned away can only be negative, zero, or typed after a blank, sign or separator. Working this out from the value once, in one place, is simpler than spreading it over every calculator. I add `Missing`, `Zero` and `NotStartingWithDigit` as causes, and rename `NegativeRoot` to `Negative` because it now covers negative alcohol as well.

The edge cases need care. "-0" reads as zero, and zero is not below zero even though that check comes first, so it must come out as `Zero`, not `Negative`. " -5" is still `Negative`. "+20", ",5" and ".5" with the point separator are `NotStartingWithDigit`. An empty text gets `Missing` only when its own input was turned away; otherwise it says nothing. An unreadable text keeps its reading cause even when the box was turned away, so "-abc" is `NotANumber` and " 1e309" is `NumberTooLarge`. When only the second input is declined, the first box stays silent. A failure blamed on both inputs is only reported if every text reads, so "abc" beside "5" gives "NotANumber -". Only the reading causes should count as "doesn't read". A zero box next to an unreadable one therefore still says `Zero`.

Which causes put a visible mark on a box is a separate question. Boxes start as "0", and an empty box is no error either, so `marksItsBox` must be false for `Missing` and `Zero` and true for the rest. The test checks this against every reason produced.

For blood alcohol I switch to a three-way `Sex`. `NotChosen` keeps the woman's ratio: 50 g in 80 kg still shows "0,947 promillea", the same as the old `false`. With "0" and "0" and nothing chosen, the decline blames both inputs. Mass "0" declines on the second input, alcohol "0" on the first.

Other places must follow. The window maps each new cause to a Finnish message and reads the radio buttons into a `Sex`. The window-level test gains a guard text per calculation and has to agree on the messages. In this file, `Sex` and `Outcome` need `Q_DECLARE_METATYPE` so they can be data columns. `causeName` lists the new causes, `declined` takes its inputs (first input by default, matching the single-input calculators), and `describe` prints the declined inputs. Each existing `NegativeRoot` row becomes `Negative`. The new `reasons` test fixes one cause per box, or "-" for none, for the cases above.